Ctrl+Break should work like Stop Script whenever Stop Script is available. Today it reliably stops only a macro that keeps the program busy. It does nothing useful when the event loop is running: a macro waiting in DoEvents or paused, or an armed event-driven script whose handlers still answer events. The key just goes to the focused widget, so the user has to reach for the Script menu. Pressing Ctrl+Break on the main window or in the script editor's code pane should stop the macro or disarm the script, exactly as the menu item does.

Right now, Ctrl+Break is only looked for while the statement hook has `m_lookingForStopKey` set. In that state, `filterStopKey` holds back key presses, records the stop key and queues every other key. Its check for the stop key is inline: Ctrl held together with Pause or Cancel. Once the event loop runs normally, nothing watches for that combination. This covers an idle program with an armed script, a macro inside DoEvents, and a paused macro. In those cases the key press reaches whatever widget has focus and Stop Script never runs. That is the whole gap.

I'll close it in `MainFrameWidget::eventFilter`. On a KeyPress that is the stop key, it will call `executeCommand(ID_SCRIPT_STOP)` and consume the event. A QAction shortcut on the menu item looks like the obvious route, but it won't do. On X11, Break with Ctrl held arrives as a symbol Qt gives no key code, and a QKeySequence cannot express that. A focused code pane might also take the key before any shortcut fires. An event filter sees the raw event first.

The recognition logic moves into a shared predicate in platform::qt, which will also know the X11 Break symbol. `filterStopKey` will call it too, so both paths agree on what Ctrl+Break is. I still need to check that the filter is installed widely enough that a press on the editor's code pane reaches it, and not only presses on the frame itself.

The guards matter as much as the action. Nothing happens when a modal box is active, because no accelerator gets past one either. Nothing happens unless `queryCommandState` reports ID_SCRIPT_STOP as enabled; in that case the key stays with the focused widget, and the editor keeps its normal behaviour when no script is running. Non-widget receivers are ignored. Because `filterStopKey` runs earlier in `eventFilter`, the new check never competes with the busy-macro path.

For tests, I'll extend `StopScriptAndTheModeToggleDisarmAnArmedScript` with a route per case: the menu, Ctrl+Pause clicked on the main window, and Ctrl+Pause clicked on the code pane. Each route must give the same outcome. The second tick must not reach the debug pane, the script must no longer be armed, and the status must read "Stopped: the script no longer answers events". The running-macro part will loop over the menu route and the main-window key route. The key press is fired from a zero-delay timer while the macro spins in DoEvents, and the test expects "Sub Main stopped" with Stop Script disabled afterwards.

The macro's loop needs a bound, `Do While n < 200000`. Without one, a broken key path would hang the suite instead of failing it; with one, the macro probably ends by itself and the status shows that it was not stopped. For the ternary over the widget targets, I'll cast the frame to QWidget* so both branches share a type. Separately, an X11 test using xdotool will confirm that a real key tap disarms an armed script in the window system, since `keyClick` never exercises the Break-symbol case.